When the report command writes a PDF from a user file, the file is not recorded as checked and sound afterwards the way an export does it. The next use has to check the whole file again, and a file changed since is not recognised as needing a fresh check. Reports should leave the file recorded exactly as exports do, but only once the PDF has been written.

Right now writeReport opens the file through openCurrentUserFile and works on the resulting store::UserFile. It loads the profile, builds the pages and writes the PDF. Nothing notes afterwards that the file was read and found sound. Export probably already goes through RecordedUse, which wraps the same opening and records the file once it is done. The tests expect report to behave the same. After a command, unchangedSinceVerified on the program folder's record should hold, and the intake list report should leave the stored totals equal to the row sums.

I'll swap the UserFile for RecordedUse(r.file). I'll call file.done() only after writePdf succeeds, so a thrown Failure or an early return of 1 (such as a failed profile load) never records the file. I still need to check that RecordedUse exposes db() the same way UserFile does. The tests should pin down a file changed by another program: before the report it is not recorded, and after report or export it is.